Several config test files each carry their own copy of the same helpers: the base configuration text kBase, a readConfig routine that feeds text to globalConfigure through a temporary file, the errorAt and warningAt message builders, the EXPECT_CONFIG_ERROR death-test macro, and a fixture that calls globalSetup and globalShutdown. The copies can drift apart, and any fix has to be repeated in each file. Each config test file should get these from one shared place, and every existing test should keep passing as it does now.

In this file, ConfigTest derives from testing::Test. Its SetUp sets the threadsafe death-test style and calls globalSetup, and its TearDown calls globalShutdown. Alongside it the file defines kBase, an openText helper that writes text into std::tmpfile and rewinds it, readConfig, errorAt, warningAt and EXPECT_CONFIG_ERROR. The resource test and the color test hold nearly identical copies of the fixture, readConfig and the error macro. The only differences are that they inline the tmpfile writing and lack warningAt, and the color test also lacks errorAt.

I'll move these into one shared test header, config_fixture.h. It will hold kBase, readConfig, errorAt, warningAt, the macro and a ConfigFixture base class. Each test fixture then becomes an empty class deriving from ConfigFixture. I'll keep readConfigOutput local, because only this file captures stderr, but it will call the shared readConfig. The keysOf and itemsOf helpers stay local too. The color file keeps colorError, which is specific to it. The shared helpers must produce exactly the same text as before, down to the "Configuration file error at line N:\n" prefix and the trailing newline, because the death tests compare stderr with Eq. The threadsafe style must also still be set before each death test.

One risk: if the header defines non-inline functions at file scope, linking several test files into one binary could cause duplicate symbols. The helpers should therefore be inline or sit in an anonymous namespace. Since every existing test exercises the helpers, the existing suites passing unchanged is the check that nothing drifted.